The two credit lines on the splash screen constructor in FrmSplash are laid out differently from how the project's formatter lays out the same code. Reformat them to match the formatter so formatting checks stop flagging the file and future edits stay clean. The screen itself should not change.

In the FrmSplash constructor, the two credit lines are built with v->addWidget(centred(...)). Each gets a two-part string literal, a point size of 9, and false. The continuation lines are aligned under the opening of the centred call's argument list. That is probably not the layout the formatter produces for these nested calls. The formatter most likely prefers to break right after addWidget's opening parenthesis and indent centred(...) on its own line. As written, every formatting pass or check will keep flagging or rewriting these lines, which makes diffs noisy.

The fix is whitespace only. I break after addWidget( and re-indent the centred arguments under it. The string text, the concatenation, the 9 and the false all stay exactly as they are, so the splash looks and behaves the same. I do not merge or shorten the strings, because that would change the credits. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.